Several sources in the HTTP authentication code and its tests no longer match the project's formatter settings. Many statements, string literals and argument lists run past the configured line width, and some short if/else bodies share a line with their condition. Running the formatter on these files produces a large, unrelated reformat, which gets in the way of reviewing real changes and fails any format check. The files should come out exactly as the formatter would write them. Behaviour, error message texts and test expectations must stay byte-for-byte the same.

In Http::KeepCredentials and Http::AuthenticateRequest, several lines are too wide for the formatter's current limit. These include the early return on unchanged credentials, the two-variable declaration of newUser and newPassword, the equal_range lookup that picks "proxy-authenticate" or "www-authenticate", both HttpError throws, and the HandleAuthDigest call. A single-line `if (scheme == "basic") credentials = ...` followed by an `else if` is also compacted in a way the formatter now breaks onto separate lines. The code is correct; only its layout differs from what the tool emits.

I could hand-wrap these lines to taste, but then the next formatter run would rewrite them again. The only stable result is to let the formatter produce the layout and accept it, even where it looks odd. Where a concatenated literal is re-flowed, the break lands inside the MissingHeader message, so "by " and "the " become separate adjacent literals. Adjacent literals concatenate at compile time, so the text sent to HttpError does not change. I won't try to merge or reword the fragments. That would risk a character slip in a message the tests compare exactly.

I need to check a few edge cases. The comma expression `user = request.user, password = request.password` under `if (!forProxy)` must stay one statement, so moving it to its own line cannot change which assignments are conditional. The `else if` chain must still bind to the same `if`. In both cases the statements are the same; only the whitespace differs. The comments, including the one about both credentials being present, stay attached to the same statements.

The same reformat applies to the digest sources, the follow tests and the digest tests. In the digest tests, the formatter also moves the file's own header, http/digest.h, to the top of the include list. That needs a look, to confirm the header still compiles on its own with nothing included before it. For verification, the existing tests should pass unchanged. They compare exact error strings such as the MissingHeader and UnsupportedType texts, and the digest response values. The check that matters is that the split literals still join into those exact strings. After that, a format check over the tree should report no diffs.